Damaged media files are treated badly today. A file of a recognised kind whose header is broken gets reported as "not a media file this tool knows." A file whose first stretch is corrupt can leave a video or audio stream without its size or sample format, and decoding then cannot be set up. Damaged files should be reported as damaged, and where the streams can still be recovered, they should be.

Right now OpenMediaInput maps every AVERROR_INVALIDDATA from avformat_open_input to "not a media file this tool knows." That message is only fair for files libav does not recognise. For a real container with a broken header, the right message is the damage failure. So I probe the file's first bytes with av_probe_input_buffer2 and call the file a known kind only when the score is above AVPROBE_SCORE_RETRY. I deliberately ignore the extension, because any text file can be named ".avi".

Callers such as IdentifyMedia call avformat_find_stream_info directly. After damage, that can leave a stream with zero width or an unknown sample format. I am adding ReadStreamInfo for those callers. It checks every video and audio stream, skipping attached pictures. If any is still incomplete, it reopens the file and probes ten times deeper, replacing `input`. A single deeper first pass would slow down every healthy file. I copy the options dictionary for each open, since avformat_open_input consumes it. Tests should cover three cases: a truncated-header file of a known kind reports damage, a renamed text file still reports as not media, and a stream that is corrupt early still gets its dimensions back.